Two places read "the number at the start of a text" and each does it its own way. The field parser for camera lines trims the text and backs off on inputs like "1.2.3". The window-settings reader drops blanks and requires at least one digit. The same input can therefore give different values. I want one shared leading-number rule used by both places, so a given text always reads the same.

In `valueField`, when the direct conversion fails, the code trims the text and scans a sign, then any run of digits and dots, then an optional exponent. The exponent counts only if at least one digit follows it. If `Settings::TextToNumber` rejects that prefix, the code shortens it one character at a time until it parses, or returns 0. The settings reader has its own `leadingNumber`, which carries a TODO to be replaced by a shared scan. That version strips every blank and tab, allows at most one decimal point, returns 0 when there are no digits, and handles the exponent the same way. Edge cases like "1.2.3", "1 2", "." or "1e" can come out differently between the two.

I'll move the scan into one helper, `detail::LeadingNumber`, and call it from both places. In `valueField` I keep the magnitude check against FLT_MAX with `badField(6)` and the cast to float. `ReadWindowSettings` keeps its rounding and int16 range check. I still need to decide which blank rule the helper follows, and to check whether other callers exist. Tests should cover "1.2.3", signs alone, a dangling "e" or "e+", embedded blanks, empty text and overflow past FLT_MAX.